The result-file reader and writer currently take the user-interaction object and phrase their own messages. As a result, the file layer is tied to one way of talking to the user, and callers such as the command-line tool, the tests and the fuzz harness must hand in a UI just to load or save bytes. The file functions should instead report what happened. Each front end then decides how to tell the user, in the program's shared wording.

Today ReadResultBytes, ReadResultFile and WriteResultFile all take an interaction as their last argument, report into it, and return a bare bool. That puts user-facing wording inside the results layer. It also forces every caller to build an interaction even when it only wants pass or fail. The save-again check in the fuzz harness, for example, passes the same ui only so it can test the bool. I am changing these functions to return a ResultFileOutcome that can be tested with ok() or as a bool. The wording moves to a separate TellResultFileOutcome in the words headers, much like the report writer's ReportOutcome and TellReportOutcome, though WriteSlotReport still takes the ui as well. An alternative is to keep the ui parameter and add an outcome alongside it, but that still leaves the file code speaking to the user. I prefer to pull the interaction out entirely.

The load-confirmation callback stays a parameter, because asking a question is a decision the caller makes, not a message. Callers need updating: the CLI load and save paths, the result-file tests (a small Told helper keeps them short), the hostile-input and safe-write tests, and this fuzz harness. The harness must still require that a refused file leaves a message once it has been told. It must also require that a re-encoded file reads back ok() without any UI at all.